The program has no single shared copy of its settings that lasts for the whole run. Settings should be loaded once when the program starts, be reachable wherever the open catalogue is used (such as the grid views), and be written back when the program ends. The command-line tool should leave the settings untouched.

Today TdmSource holds the catalogue Database (m_db) and rule state, but nothing for settings. Pieces of the UI, such as the new DBGrid that includes the settings header, probably need values like column layouts. Without a shared copy, each caller would load and save its own, and the copies could drift apart or overwrite each other. TdmSource already lives for the whole session and is passed around as the data-module object. Giving it a TSettings member with an accessor returning a reference, next to database(), puts one instance in one place without adding a global.

The source object only owns the settings. It does not load or save them itself, because the command-line tool builds the same object and must not write the user's settings. So loading at startup and saving at exit still have to be added in the program's start and shutdown code, and I need to check that the CLI never calls them. A test should confirm that repeated settings() calls return the same object, and that building and destroying a TdmSource does not write any settings.